Snapshots saved from a recording have three problems. Asking for a picture at a position past the end of the recording gives a vague failure, or none, when it should say plainly that the position is after the recording's end and give the recording's length. Pictures from cameras with non-square pixels come out stretched, because the saved PNG says nothing about pixel shape. And when the telemetry text has a damaged speed or unit group, the snapshot's "Speed" text still prints a number with a unit, as if it were a real reading. The saved file should say the speed is unknown in that case.

Right now DecodePictureAt opens the recording, picks the camera's stream, seeks and decodes without checking the requested seconds against the container's duration. An out-of-range request then only fails at some later, less telling step. I can check it right after the open: when ic->duration is not AV_NOPTS_VALUE and seconds is at or past duration / AV_TIME_BASE, I fail with a message that gives the position through PositionText and the length with one decimal. Using >= keeps the exact end out too, since no frame starts there. When the duration is unknown, the request goes on as before.

For pixel shape, the decoded RgbPicture carries no sample aspect ratio, and EncodePng never sets one, so the PNG is written as square-pixel. av_guess_sample_aspect_ratio looks at the container, the stream and the kept frame. That is better than reading the stream's value alone, because the stream's value is often absent while the frame has it. I take the result only when both parts are positive, reduce it with av_reduce up to INT_MAX (hence <climits>), and store it in picture.aspect_num and aspect_den. RgbPicture needs those fields, probably defaulting to 1:1 so the encoder never gets 0/0. EncodePng then passes them as encoder->sample_aspect_ratio, and the PNG encoder should write that as a pHYs chunk.

For speed, the telemetry parsing now records damaged groups on TrackPoint, and SpeedKnown says whether both the vehicle group (speed) and the device group (unit) came through and the speed is non-negative. The snapshot texts should print "unknown" when it is false, and otherwise the number with km/h or mph as now. Tests should cover three things: a position at and beyond the duration giving the new error, an anamorphic source giving a matching aspect in the PNG, and a point with a damaged vehicle or device group giving "Speed: unknown".